Queued pocket saves on the server currently come back as raw pointers with a manual Release contract: callers must remember to drop the hold, and the failure paths release by hand. That is easy to leak or double-release. The ownership of a queued save should be explicit and automatic.

Today CPocketServer::SavePocket(nSaveID) creates a CPocketOperSavePocketServer and queues it. It returns the raw CQuillmoorOperation* with the caller's hold, and the header comment says the caller calls Release. When queueing fails it releases by hand and returns nullptr. The parameterless SavePocket releases its hold right after queueing. StartPocketServerSave has the same hand-written release on its failure path, and CPocketSaveSuspender_Server::SavePocketServer passes the pointer straight on. I'll make the overload return an owning COwnerHandle<CQuillmoorOperation>. Failure paths then just return an empty handle, and the parameterless overload lets its handle drop the share on return.

Callers that really pass ownership on, such as the suspender, which hands the save to the extension, need an explicit HandOver(). StartPocketServerSave and the base operation's member should move to handles too. In the test, EXPECT_EQ(nullptr, …) becomes EXPECT_FALSE. That test should pin down that a missing queue yields an empty handle.